If a broadcast is stopped while its start is still getting ready, the stop is lost. This covers a stop during the permission and config checks, one from a listener reacting to READY, or one from another thread while capture is being set up. The start then goes on, connects, and broadcasts anyway. An end during a start should always win: no connection is made, the start reports READY and then IDLE, and the next start works normally. Without this, callers such as the command-line host cannot stop reliably with Ctrl-C or a timeout during startup.

Today `startSink` runs its checks inside an `Operation`, reports READY, and only then calls the manager's `connect()` outside any lock. `connect()` sets `connecting_` and clears `connectCancelled_` just before it does its sender-queue work, so the cancel window opens only once `connect()` is running. A `stopSink` that lands earlier, during the permission lookups, in a READY listener, or on another thread while `ZorvaCastrel::startStreaming` is still preparing capture, finds nothing to cancel. The `connect()` that follows then starts from a cleared cancel flag and connects as if no stop had come. The CLI's `startReturned` flag around its starter thread looks like a workaround for this.

I want the cancel window to open when the start begins, not when `connect()` does. The manager already has `connecting_` and `connectCancelled_`, and disconnect already cancels a connect in progress through them. So I add a way to announce an expected connect that sets `connecting_` early and clears the cancel flag. I also add a way to drop that expectation, and a way to ask whether it was cancelled. I prefer this to a separate coordinator-side flag because it keeps one source of truth for "a stop cancels the pending connect" with the lock the manager already uses. `connect()` changes to match. If nothing announced it, it behaves as before. If the announced connect was already cancelled, it clears `connecting_`, posts callback 6 "Stopped" under `transitionLock_`, and returns without connecting.

Edge cases: the coordinator exposes `beginStart()`, and `startStreaming` calls it before capture setup. `startSink` then calls it again, so the announce has to do nothing when a connect is already expected or running. Otherwise the second call would wipe a cancel from the first window. Every early refusal in `startSink` has to drop the expectation before reporting the error with IDLE, or a stale `connecting_` would linger. `connect()` has to do the same on its already-broadcasting error path. After reporting READY, `startSink` checks for a cancel itself, drops the expectation, reports IDLE, and returns. This covers a stop from a READY listener without going through `connect()` at all. The cancel check only counts while `connecting_` is set, so a cancel left from an old start cannot end a new one.

The test should stop once during the checks, through the camera permission provider, and once from a READY listener. In both cases it expects no connection, no component start, and the states READY then IDLE. A second start must then connect once and report READY then broadcasting, which proves the stop held for that start only.